When a live refresh gets a reply for a column's sales count that cannot be used, the sales grid and the option grid both blank that cell to "0000". The operator then sees a count of zero that the controller never reported. The cell should keep the last value it showed until a usable reply comes in. The data view test should expect that.

The liveRefreshGrids test in TestDataViews pins the current behaviour. In that scenario the reply for column 16's count is unusable. The test expects SalesGrid cell (2, 16) and OptGrid2 cell (1, 15) to read "0000", the text of a freshly zeroed count. The work elsewhere separates values that were actually read from values that were not, for example the per-slot read flags that WriteProof now checks. Given that, a zero written into the grid on an unreadable reply looks like a real report when it is not. So the test should say the cell keeps the count it showed before.

I won't hardcode a new literal. I'll compare the cell to ValueFormats::countText(rig.form->data().ColumnSalesCount(15)), which means the file needs the ValueFormats header. That ties the grid to the retained model value. To make sure the test isn't passing only because the old value happened to be zero, I'll add a check that the cell is not "0000". OptGrid2's mirror cell should equal the SalesGrid cell, not any fixed text. The surrounding assertions stay as they are: the other counts, EarnValueB at 0, the totals, and the price in column 3.